When this decode program cannot work out where it is installed, it reports "cannot run kestrova-decode-full" along with an errno text that may have nothing to do with the real cause. Users are sent chasing the wrong problem. The message should say that the full decoder could not be found because /proc/self/exe could not be read, and give the actual reason.

Right now `FullCommand` keeps its own local `std::error_code`. If `read_symlink` on /proc/self/exe fails, it returns an empty path and drops the error. `main` then skips `execv` and prints "cannot run" with just the bare `FullCommandName` and `std::strerror(errno)`. Nothing promises that errno holds the cause of the `read_symlink` failure, since the reason lives only in the discarded error_code. That one print line also has to serve two very different failures: not being able to locate the program, and `execv` itself failing.

I'll have `FullCommand` take the `std::error_code&` from its caller so `main` can see why lookup failed. On an empty path, `main` reports "cannot find" naming /proc/self/exe, uses `error.message()`, and returns 1 before any exec attempt. The exec path is then the only place that reads errno right after a failed `execv`, and its message can always print the resolved `full` path. I could instead clear errno or rely on it being set, but the error_code is the source that is known to be reliable. Any other caller of `FullCommand` probably needs updating for the new signature, and that still needs a look. A test should check both messages: a lookup failure (hard to trigger without faking /proc) and an exec of a missing full decoder that shows the resolved path.